The deck's vertex geometry is still tied to Qt's OpenGL buffer class. That keeps it tied to the widget, even though deck drawing is being moved into a renderer that should work with whatever context happens to be current. Its public declarations also pull in Qt and GL types.

The geometry should build, draw and release its vertex buffers with plain OpenGL calls, and its header should need neither Qt nor GL headers. Drawing should not change the geometry, and it should leave no array buffer bound afterwards. What appears on screen must stay the same.

Today each piece of the deck holds a QOpenGLBuffer. UploadedBuffer creates one with StaticDraw usage, binds it, allocates the staging vertices into it and releases it. Build keeps a piece only when isCreated() holds. Release calls destroy() on each buffer, and Draw binds and releases each one around DrawBound. Because the header stores that type, it includes QOpenGLBuffer, and DrawBound's signature uses GLenum and GLsizei. As a result, anything that includes the header drags in Qt. That fits badly now that lights, the project and the frame setup are being pulled out of TGLControl into a renderer that only assumes a current context.

I will store the plain buffer name instead. UploadedBuffer will generate a name and return 0 if none comes back. It will then bind GL_ARRAY_BUFFER, call glBufferData with GL_STATIC_DRAW, and unbind. Build keeps its rule that a buffer which cannot be made leaves that part of the deck undrawn rather than stopping the view; it now tests for a nonzero name. Release calls glDeleteBuffers on each name. I could have hidden a raw name behind a small owning wrapper, but the class already owns its pieces and frees them explicitly in Release, and a wrapper's destructor could run without a current context. The header then holds only unsigned and int, and DrawBound takes unsigned and int, so callers such as the floor test pass GL_TRIANGLES and an int count. Draw becomes const, since it only binds and draws. Instead of releasing after every piece, it unbinds once at the end. With no pieces it still binds 0, which is harmless.

Some points need care. glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers are not OpenGL 1.1 entry points, so I still need to check that just including GL/gl.h declares and links them on every platform we build for. The byte size is cast to GLsizeiptr. Pieces are capped by QuadsPerPiece, so the int vertex count stays well within range. The header comment should now say "drawing context" rather than "the view's context". The floor test keeps its own QOpenGLBuffer and only needs the new DrawBound types.

A test should pin down the following. After Build and Draw, the deck looks the same as before. After Draw, no array buffer is left bound. Release deletes every name, and a second Release does nothing. Nothing is drawn before the first Build.